Screen-reader users cannot work the start window properly. The bottom tab strip and the dashboard tabs have no names. The month calendar is reported as a plain grouping instead of a table of days. The calculator's keys announce bare signs such as "÷" rather than what they do. Nothing says which toolbar screen is showing, and the skinned title-bar buttons and the dropped-down calculator are hard to reach. Every control a user can work should report its role, a name and its state, and changes made from the keyboard should show up at once.

The accessibility tests today walk the tree from the application and check a few controls by role and name. Their expectations match the current gaps. Both `sPageControl3` and `sPageControl2` are expected to be a `PageTabList` with an empty name. `sMonthCalendar1` is expected to be a `Grouping`. The calculator's divide key is expected to be named "\u00f7", its caption. I change these rows first: the tab lists become "Item pages" and "Dashboard pages", the calendar becomes a `Table`, and the key becomes "Divide". The calculator gets that by carrying a spoken name next to each sign caption in its key table and setting it as the button's accessible name.

Spot checks only catch what someone thought to check. So I add a sweep, `everythingWorkableIsDescribed`. It opens the accordion's second item with animation off, drops the calculator down on the first screen, and visits every node on every page of `sPageControl1`. The rule is kept small. A node counts as interactive if it is focusable or offers at least one action. Such a node must have a real role (not `NoRole` or `Client`) and a name. Then its role decides the rest: check and radio boxes must be checkable, tabs and cells selectable, editable text must offer a text interface, and spin boxes and scroll bars a value interface. Hidden nodes are not checked for names, but they must have an empty rect, so nothing off-screen is placed. The failure message names the object by its objectName. Unnamed or `qt_`-prefixed parts are named by their class and their owner's name instead, so a failure points somewhere useful.

Some cases would make the sweep give false alarms. A tab widget hands the keyboard to its tab bar as a focus proxy, and it shows up as a `Client`. I skip such containers because the tab bar gets its own check. The title-bar buttons have no QObject behind them, so `describe` walks up to the parent. The sweep stops at the first failure so one fault does not bury the report.

Beyond the sweep I pin down the behaviours the other work depends on. The window is a `Window` named "tamo", and its object-less button children are exactly the "Minimize" and "Close" buttons. Their parent, index, rect and hit-testing must all agree. The three screen buttons on the toolbar are checkable, exactly one is checked after a press through the accessible press action, and none after log-out. Each description contains its "(F" shortcut. The calculator is a focusable `Dialog` named "Calculator" whose parent is the currency edit, and hit-testing from the window down reaches the "0" key. `sEdit1`, `sComboEdit4` and `sSpinEdit2` each have one `Label` relation to their bound label. The spin edit and the total `sCurrencyEdit5` report their value and range. The total has a single child, a "Calculator" button. The calendar is a 7-by-6 table with the month as its description and the chosen day as a selected cell.

The production work this needs lies elsewhere. It includes a button row for the toolbar, a `markScreen` that sets the checked state on each screen change, and an expanded-state announcement when a FrameBar item opens or closes. The FrameBar itself stops taking focus. The skinned title buttons can be pressed through a shared `clickButton` rather than only by mouse release. The calculator sets its installed accessibility and names.

The last test drives real keys and reads the tree afterwards, because events only reach an active bridge, which test platforms lack. The date is fixed to 14 March 2024 with Monday first, so the 14th is the 18th cell. Right then selects child 18 and Down moves focus to child 24. The test also covers a Right arrow on the bottom tabs, F3 from the first field checking `sSpeedButton3`, and Space on the accordion's second title bar expanding it. The shortcut's click lands only after the button has been drawn down, so this check has to retry with `QTRY_VERIFY2` rather than assert at once.